In the General window, the description preview under the title and configuration boxes opens only with a mouse click. Tab reaches it, but nothing shows that it has focus, and no key opens it. When the quick‑message grid refuses an entry and shows a notice, focus lands on the window's first box instead of going back to the cell. A message still being typed when the user chooses Done, or opens the description, is lost. A full‑length message of wide characters is cut off, and one containing non‑ASCII text can wrap onto a second line. All of this should work from the keyboard and show messages whole.

Today `text1_` is a read‑only comment box built by `makeCommentBox`, with a pointing‑hand cursor. The window's `eventFilter` watches its viewport and calls `Text1_Click` on `MouseButtonRelease`, and that is the only way to open the description window. I could teach the same filter about key presses, but then the filter would carry click, key and focus behaviour for one widget. It is cleaner to give the preview its own small class, `PreviewBox`, that draws a focus mark through its style sheet, opens on Return or Space as well as a click, and emits `opened`. I connect that signal to `Text1_Click`, keep `text1_` pointing at it, and drop the viewport filter and its branch in `eventFilter`. The box still needs its size and object name, so I shape it with `shapeCommentBox(preview, "Text1", 8775, 1800)` and no longer create it through `makeCommentBox`.

Refocusing after a notice has a timing catch. `QuickMessageData::notice` fires while the cell editor is open. `showMessage` is modal, so it takes focus away from the editor, and when it returns the editor is already closing. Setting focus straight away would race that teardown, so I queue it with `QTimer::singleShot(0, dbGrid1_, …)` and give focus back to `dbGrid1_`. I check `isVisible()` first, because the window may have been hidden by then, and a hidden window should not take focus.

The lost message comes from `Text1_Click` and `mnuExit_Click`. Both already call `txtTitle_LostFocus` and `txtCfg_LostFocus` so the text boxes are written, but nothing does the same for a grid cell that is still being edited. Clearing the current index makes the view commit the open editor, which matches how leaving a box writes the box. I put that in a `leaveGrid` helper and call it from both handlers. In `mnuExit_Click` it must run before `data1_->close()`, so the committed text reaches the store before the store is closed.

For the message width, `showGrid` is where the model's columns are known, so the sizing goes there. I turn off word wrap and fix the row height, so a message containing non‑ASCII text stays on one line. Block and Parameter are sized to their contents. Message stretches, and I turn off `stretchLastSection` so it is the only column that grows. The grid's minimum width is the sum of:
- the vertical header,
- `kQuickMessageLength` 'W's at the grid's font, plus the cell's text margins,
- the Block and Parameter section hints,
- the frame on both sides,
- a vertical scrollbar.

I estimate the margin as twice `PM_FocusFrameHMargin + 1`, plus 4. That is probably close to what the delegate actually reserves, and a test should confirm it rather than trust it.

Other parts of the application are getting keyboard work at the same time, such as standard shortcuts on the File menu in the main window. They do not depend on this window.

The tests should pin down several things:
- Tabbing from `txtCfg` lands on the preview.
- The preview's style sheet carries a `:focus` rule.
- Return and Space each hide the General window and show the description.
- After a refused entry and its notice, focus is back on the grid.
- A cell typed into but not committed when Done is chosen is stored; the existing quick‑message test can cover this by typing "PUMP RUN" into row 6 and checking the store afterwards.
- A sixteen‑'W' message fits its column without eliding.
- A non‑ASCII message keeps the row height of a single line.